When a deal opens with both players stuck, the computer opponent is started straight away, at the same moment the opening stalemate is dealt. Its ticks then run while the stalemate's cards are still flying. The computer should start only after the stalemate's cards have landed on the piles, and it should not start at all if the stalemate ends the deal. This keeps play in step with what is on screen.

Right now TDealFlow::Dealt works out UserStuck and ComputerStuck. If both are set it calls Rules.Stalemate(), and then it calls ShowPauseButton(true) and StartComputer() no matter what. That last call is the bug. When the stalemate animates its cards, the computer is already running while the piles are busy. The comment I'm writing claims the stalemate starts the computer itself once its cards lie, unless it ends the deal. I still need to confirm that the stalemate path really does that. If it does, Dealt should only call StartComputer in the else branch. I'll show the pause button before the check so it appears in both cases. I prefer this to blocking computer ticks while piles are busy, because that would hide the double start instead of removing it.

The test needs a deal that opens stuck, found with a fixed SteppingClock seed. It passes time until the start box appears, then expects the "NoPlay" sound, both piles busy, and Host.Running false. After TurnMs it checks the new pile tops (Club 9 and Club 14), UserPlayed equal to 1, and both the computer running and the pause button visible.